The PrepareConversion tests no longer fit the reworked marks and messages interfaces. They build a mark store by giving a row count as well as the marks, and they print a conversion fault through a numeric message id. Both interfaces have changed. The tests should build stores from the marks alone and still describe each fault by its number and row, so the expected strings keep pinning the same faults and layouts.

The Describe helper prints a fault as "fault ", the message number, "@" and the row, reading `p.fault.messageId`. A conversion fault now carries its message as a typed value in `p.fault.message`, not a plain id. I print it through `static_cast<int>` so the text format stays the same. Whether the expected "fault …@…" strings in the layout cases still match depends on the message values keeping their old numbers. That still needs a look at the messages header; if the numbering moved, those expectations have to move with it.

MakeStore currently takes a row count. The layout cases pass `std::min(c.size, 1000u)`, and the 65534-column test passes 131071. The store is presumably now sized by the marks it holds, so I make MakeStore take only the marks. `PrepareConversion` still gets the source size separately: `c.size` in the layout cases and 131071 in the column test. So the cap and the clamping are still exercised against the real size. In the column test the highest mark is LE at row 131070, so a store sized by its marks probably still covers 131071 rows.

The tests should keep pinning what they did. Each layout gives its exact fault or column spans. Columns past 65534 are cut without clamping records, so the last column kept begins at 131066. A second Convert on the caller's marks gives the same result.